Several source files no longer match the project's formatting style. Running the formatter over them rewraps long calls, signatures and initializers and splits one-line function bodies, which creates noisy churn in unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter now produces. The first is the `Job child{...}` initializer in the directory walk, where the path argument and the `std::make_shared<Chain>` argument share one continuation line. The second is the `ScanFiles` signature, whose parameters are aligned after the opening parenthesis. The formatter wants the long `std::function` parameter treated differently. It puts each `Job` argument on its own line and breaks `ScanFiles` right after the parenthesis, with a four-space continuation indent. I am applying the formatter's output rather than hand-tuning it, so the next run leaves these files alone.

This is whitespace only. No tokens, conditions or flags such as `O_DIRECTORY | O_CLOEXEC` change. The other platform's `ScanFiles` gets the same reflow, so the two definitions stay visually alike. The same sweep covers one-line helpers elsewhere, such as `TryDeleteFile` and `FileExists`. For checking, the build and the existing tests, for example the FolderSource listing test, should pass unchanged. A formatter check run over the tree should then report nothing.